The test for OK, Enter, Escape and Close never checks that its modal driver saw no unexpected loop runs. Ending a dialog during its initialisation is only tested in isolation, with a fresh driver. Both checks should run against one driver whose queued actions are used up, so any stray loop run in either case fails the test.

Right now the OK/Enter/Escape/Close test drives `TestDialog` through a `ModalDriver` and ends by checking that the last `DoModal` returns IDCANCEL and that `running` is true. It never asks the driver for `unexpectedRuns()`, so a loop that ran with nothing queued would go unnoticed. That check lives only in the separate early-ending test, which builds an `EndsAtOnce` dialog (it calls `EndDialog(2)` inside `OnInitDialog`) and a new driver with nothing queued. That proves little about how the driver behaves after real use.

I'm folding the early-ending case into the end of the OK test. After the last queued action there is nothing left in the driver. I then run an `EndsAtOnce` instance, expect `DoModal` to return 2, and check `unexpectedRuns()` is 0. That one check now covers the whole OK/Enter/Escape/Close sequence as well as the dialog that ends during init. `EndsAtOnce` has to be declared before the OK test, so I move the class up, and the standalone test goes away. The test should pin down the return value 2 and the zero count of unexpected runs.